The map window always opens at its designed height, however few rows the tree shows. With two or three rows it still covers a large part of the workbook beside it for nothing. The window should open no taller than its rows need. It should never be taller than designed, and never shorter than the least size allowed. Its width should stay as designed so the status bar's panels still fit. While the map stays where it first opened, it should grow as rows are expanded. Once the user has moved or resized it, its size should be left alone.

Today the first show only places the window. The tree form's show handler calls the placement's aboutToShow and nothing more, so the height the form loaded with is the height it shows at. With few rows that leaves a lot of empty tree, and the window covers cells the user wants to see. Expanding nodes later never changes the size either. The cause is simply that nothing ties the height to the number of rows.

I want one routine that works out the height the rows need: the row count times the row height, plus twice the tree's frame width. I would rather change the window's height by the difference between that need and the tree's current height than derive a window height from the tree's margins. The reason is that the resize sizing keeps the tree a set margin inside the window and works in twips, so one step can land a pixel off. I allow up to three steps, stopping when nothing changes or when the height does not take, which happens at the least size or at the screen's edge.

The result is capped at the height recorded at first show, so the designed height is the ceiling. Before the first show I can just resize, since placement has not run yet and then places the fitted frame. After the first show, growth has to go through the placement, because it owns the frame it last applied. The placement therefore needs a setHeight that keeps the frame inside the available area, and a way to tell whether the map still keeps its first place. That means it opened beside its owner rather than at a remembered spot, is visible, is not minimised, and its frame still equals the placed one. A go to that moves it aside clears the flag. Later calls only grow, never shrink, so collapsing nodes does not make the window jump.

Growth is driven by the model's rowsInserted and modelReset signals through a zero-interval single-shot timer. A burst of insertions then gives one fit after the rows are laid out. Edge cases: many rows hit the cap and scroll as designed. A very short map may stop at the least size with a row's worth to spare. If the user has moved or sized the window, its frame no longer matches the placed one and the fit stops.

The tests need a QScrollBar include. One test takes three, nineteen and sixty-one rows and checks several things: the frame stays on screen and the width equals the designed width. Short maps come out below the designed height, with the scrollbar maximum at 0 and the viewport holding every row. Above the minimum side, they have less than one spare row. The tall case stays at the designed height and scrolls. A second test expands B1 and expects the window to grow, still within the designed height and on screen. It then moves the window, expands C1, and expects the same height with rows cut off, and no reports.